The sender appends its lock records to a shared status log in the world-writable tmp directory. Today it only refuses a symlink there: a FIFO at that path can stall the claim of the line, and a file any user has put there receives the daemon's records as if it were the daemon's log. Records should go only to a regular file owned by root or by the user holding the line. Anything else should be skipped without blocking the run.

openSharedStatusLog opens ctx.locksPath with O_RDWR | O_APPEND | O_NOFOLLOW | O_CLOEXEC and uses whatever comes back. O_NOFOLLOW handles the symlink case that RefusesSymlink covers, but nothing checks what kind of file was opened or whose it is. Because the directory is writable by everybody, a FIFO or another user's file can sit at that name. I'll factor the open into openSharedLogFile(path, flags, holder). It adds O_NONBLOCK so a FIFO cannot hang the open, then checks the file with fstat on the open descriptor. A check before opening would leave a gap in which the name could be swapped. The file is kept only if S_ISREG holds and st_uid is 0 or ctx.lineHolderUid; otherwise it closes the descriptor, sets errno to EPERM and returns -1, so makeLockEntry writes nothing.

A related problem is writeRecord. It retries on EINTR forever, so a write that can never complete (a full FIFO, a file at the size limit) could keep the run from ending. I'll pass the context in and retry only while ctx.iPendingSignal is 0, and update both callers.

The test should be table-driven and assert on ctx.locksFd for four cases: root's empty file with holder 0 is used, a file chowned to 4242 with holder 4242 is used, the same file with holder 0 is refused, and a FIFO is refused without hanging. It needs sys/stat.h for mkfifo and functional for the planting lambdas. Since it calls chown, it probably has to run as root.